While a build copies pictures into the target folder, the observer hears nothing about how far the copy has got. With large pictures the UI seems to hang. The observer should get byte-level copy progress, including progress inside a single large file, so a progress bar can move steadily.

Today IBuildObserver has Status, OverallProgress (0..3n) and CurrentProgress (0..100). None of these counts the bytes of the copy step, and a single multi-megabyte picture goes by without any report. I'm adding a virtual CopyProgress(done, total) in 64-bit bytes, with an empty default so existing observers keep compiling. That needs <cstdint> in the header. I'm not reusing CurrentProgress because a percent per picture can't show the whole copy. The total has to be known up front, so the engine probably records each source's size when it first lists it. The outputs object needs a per-block callback so progress can move inside a file.

The contract is a report at the start (0 of total) and at the end (total of total), with at least one report per megabyte in between. A copy that turns out not to be needed still counts as done, so the final report always reaches total. A test should pad one picture to 3 MB and then check four things: the first report is {0, sum of the sizes}, the last is {sum, sum}, the reports are sorted, and there are at least five of them.